The server database check opens its own read-only, repeatable-read transaction by hand, with its own begin, try/catch rollback and closing rollback. The shared consistent-read helper does the same job elsewhere. The copy in the check differs in a second way: it never asks whether a transaction is already open on the connection. The check should read its one snapshot through the same shared path the rest of the storage layer uses, so snapshot and cleanup behaviour live in one place.

Right now the check's entry point fetches the ServerConnection for m_source and calls begin(). It then runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY and probes for tarvelo_settings with to_regclass. If neither the settings table nor any table exists, it throws the Romanian StorageError. Otherwise it runs checkTables, checkSchedules and checkCounters, and it rolls back on both the throwing path and the normal path. ConsistentRead already does this same work for a server source. It also handles a case this copy ignores: when a transaction is already open, it does not issue SET TRANSACTION and it commits instead of rolling back, so the caller's work is left intact.

So I'll replace the hand-written block with a ConsistentRead constructed from m_source at the top of the function. Its scope then covers the probe, the error throw and all three checks. I'm also reworking ConsistentRead so it holds an optional StorageTransaction, built on the connection through a new StorageTransaction(ServerConnection&) constructor, in place of a raw pointer. Cleanup on a failed SET TRANSACTION and on exceptions then comes from the transaction's destructor, not a try/catch. An outermost snapshot is simply dropped, and a nested one is committed in release(). The same constructor lets UpdateServerSetting and EnsureServerSchema lose their begin/try/rollback/commit blocks. Those two keep an explicit commit.

I still need to confirm that ConsistentRead on a file-based source only takes locks. If so, the check doesn't break when it runs there, although it probably only runs on servers. Tests should cover three things. An empty database must give the "nu contine tabelele" error and leave no transaction open. A normal run must end with the connection out of its transaction. A check run inside an open transaction must not roll back the outer work.